Deleting all calls and forgetting which files were loaded are two separate steps today. If only one of them takes effect, the registry and the stored calls disagree. Reloading a file could then store its calls twice. Clearing should happen completely or not at all, and it should report how many calls went.

This header declares the database operations, and the loaded-file registry is handled through GeladeneDateiAdd and GeladeneDateiSetAnzahlEGN. Nothing here clears calls and registry together. Any caller that deletes from EGN and then from GeladeneDateien as separate statements can fail between them. A registry emptied while calls remain lets a file pass the "already registered" check of GeladeneDateiAdd, so its calls get stored again. I want one method, DeleteAllCalls, that does both inside a single transaction. It returns the count of deleted calls and throws RuboError with nothing changed on failure. The RuboTransaction guard that is being introduced in the engine fits this well, and it also nests as a savepoint if a caller is already in a transaction. Hand-written start/commit/rollback would not nest that way. The include moves to database/RuboEngine.h along with the directory layout.

Whatever currently clears calls, probably the main window's delete menu action, still needs a look and should call this method. Tests should pin down three things. After a successful call both tables are empty and the returned count equals the earlier EGN row count. A failure forced partway through leaves both tables untouched. A file can be loaded again after clearing without its calls being doubled.